A pass over a document's art still goes to the heap for every match: each art handle and its shared record are allocated fresh, and the recycled-block pool keeps only a few blocks per size class, so a large pass soon spills past it. Repeated passes over big documents should reuse memory freed by earlier passes rather than return to the heap every time, the same way message dispatch already does after its first calls.

Today the recycling header keeps freed small blocks, up to 16 granules, for the keeping thread, with at most kKeptPerClass = 32 per size class. Anything beyond that goes back to operator delete, and other threads always use the heap. Classes reach the pool by deriving from RecycledObject. A shared_ptr built the usual way gets its control block from the standard allocator, though, so matchArt's shared handles never touch the pool. I want an allocator over takeRecycledBlock and giveBackRecycledBlock that works with std::allocate_shared, so the object and its count share one recycled block. It is stateless, so every instance compares equal and rebinding is trivial. deallocate gives back exactly count * sizeof(T), the size allocate took, so the block lands in the class it came from. Whether the combined control block plus Art fits in 16 granules, and that larger sizes fall through to the heap cleanly, still needs a look in takeRecycledBlock. matchArt then switches to allocate_shared with this allocator and builds each Art from the match's host handle, not from a clone.

Thirty-two blocks per class cannot cover a pass over thousands of arts, so I raise the cap to 1 << 20. The cost is that freed blocks stay held until shut-down, when releaseRecycledBlocks frees them on the keeping thread. The header comment should say so. A test should show that a second matchArt pass over the same document takes no new heap blocks, that the pool empties at shut-down, and that handles made on another thread still use plain new and delete.